The fake submission list page can't yet show two layouts that real pages use. In one, every row starts with a running-number cell before the registration number, under a heading that spans both columns. In the other, the newest submissions come first, so an amendment of an amendment appears before the amendment it amends. Both should be selectable by name in the untidiness list, so the parser can be tested against them.

Right now the Untidiness header describes spaced headings, reordered attributes, console frames and the timing and expiry knobs. The submission list page builds its rows in the given order, and each row opens straight on the number cell. The rows and headings receive separate booleans, one for reordered attributes and one for spaced headings. To add two more variants, I'll give Untidiness the fields leadingCell and newestFirst, and have parseUntidiness accept "leadingcell" and "newestfirst" with empty values, the way "spaced" and "reordered" work. The header comment on the accepted names must list them too. Instead of adding yet more bool parameters, row and headings will take the whole Untidiness.

Some edge cases need care. The running number stays index + 1 even when the order is reversed, because it counts positions, not submissions. The colspan has to apply to both the spaced and the plain heading forms. Tests should check that the parser rejects these names when they carry a value. They should also check that the list's reader still finds the registration numbers when a leading cell is present, and that it links amendments correctly when they are listed newest first.